Three places read a tree's signed statement: the signing setup that takes the channel from the live tree, the status text, and the release sequence lookups. Each reads and parses the statement file on its own, so checks and error messages drift apart. Reading it should behave the same everywhere, telling apart "no statement" from "statement cannot be read or parsed", with the problem naming the file.

Right now resolve_channel calls read_small_file on tree.live / statement_name, then parse_statement, and takes live.channel when the format is at least 2. statement_text runs its own existence check, read and parse, and returns "not signed" or "statement unreadable (...)". statement_sequence in the release code does the same steps again, but reports a missing statement as sequence 0 with success. Those are three copies of one sequence, and only statement_sequence puts the path into the parse error. I want one public function that the header declares next to is_complete. It reads a tree's statement and returns a three-way result (none, read or unreadable), with the reason in a string that names the file. A bool-plus-sequence return like statement_sequence's cannot carry the channel or the expiry, and it treats "none" the same as success, which statement_text needs to tell apart.

The header then needs format/signature.h for list_statement. In resolve_channel only the read result counts, so a missing or broken live statement still falls through to the "--sign needs --channel" failure. In highest_sequence a missing statement must now be skipped silently, and only an unreadable one should fail (for live) or warn. read_release_info keeps sequence 0 unless the statement reads. Tests should cover a live tree with a format-2 statement that supplies the channel, one with a format-1 statement that does not, and a corrupt statement: for live it fails the sequence scan, and in the status text it shows as unreadable with the file path.